The checks that decide whether a plug-in library sits in a trustworthy place (who owns it, and who may write to it or its folder) live inside the dynamic-library loader's interface. Other code, such as the plug-in folder warning, needs them too. I want them to be a separate platform piece that callers include on their own. The loader should keep refusing world-writable libraries, and the plug-in warning should stop keeping its own private copy of the folder listing.

Right now the loader's header declares the LibraryPlace enum, LibraryPlaceCheck, checkLibraryPlace and checkFolderPlace. Its source implements them with stat and realpath. The rule is: world-writable is Unsafe; group-writable or owned by someone other than root or us is Suspect. The library check follows links and takes the worse result across the named folder, the file, and the real folder. pluginPlaceWarning reaches these checks only through the loader header. It also carries its own libraryNames helper, which lists files ending in ".so" and sorts them.

I will move the declarations and their implementation into their own platform header and source, with the behaviour unchanged. DynamicLibrary::open will include that header and still reject Unsafe places. The note about why the check exists moves next to that call, and the comment on open in its header will then mention only the empty and relative path cases. The loader test and plugin_places will include the new header directly. plugin_places will also switch to libraryFileNames from the device catalog. I still need to confirm that it filters ".so" names and sorts them the same way, so the warning order does not shift. The existing tests should keep passing: Unsafe refused, Suspect loaded, a missing file treated as Safe.